Clicking on a relationship line in the diagram does not always select it. A straight level line has no hit area except at its marker, and where the connector's two slanted edges cross, the area thins to nothing. Any press on or within two pixels of a pixel the line actually draws should select that line. Where two lines overlap, the line drawn at the press should win over another line's area.

Today HitTest only asks whether the 5 x 5 square around the press meets the route's area. The area is rasterised the way a region built from the polygon would be, so a route whose points all lie on one line has no area, and it is hit only at its marker. The spot where the connector's slanted edges cross has the same problem. The drawn pixels and the hit area disagree, and a press right on a visible line can miss. I will keep the area test as HitsArea and add a test against the pixels that drawing sets. That test walks the line and marker polylines through LineRaster, and only across the square's span, so a long line costs no more than a short one. The walking logic should be shared with DrawSegment, so the test cannot drift from what is drawn.

I check the line first because the area needs its polygon built. The map's HitTest and the full-scan benchmarks have to prefer any line hit over any area hit. A single combined test per route would let a later route's area beat an earlier route's drawn line. Tests should pin down three presses on a level line: on it, two pixels beside it, and three beside it. The region comparison should now target HitsArea.